Since the service began capping how much of an answer the kernel may hold unsent per connection, an honest reader among many slow ones can wait a long time before the first byte of its answer arrives. The output budget counts the others' answers almost whole, so room opens only as they read. Our own test had to be given a much longer wait for this. A client asking for one answer among slow readers should start receiving it promptly again, within the ordinary wait, without connections being cut sooner or more often.

Right now `Connections::add` sets `TCP_NOTSENT_LOWAT` to `kUnsentInKernel`, 16 KiB, on every socket. The aim was for the rest of an answer to wait in the service, where the output budget counts it and a cut drops it, instead of in the kernel, which keeps sending to a client the service has ended. The cost is that each slow reader's answer sits almost entirely in our buffers and in the budget. The kernel holds only a few segments of each, so the budget frees up only at the pace those readers drain. In AnHonestReaderIsNotCutForOthersThatReadALittleOften, the comment puts the honest reader's wait at some 12 s, and `readAt` was given a 30000 timeout just to get past it.

I could tune the value: raise it, or scale it to the connection. The constant's own comment already records that 4 KiB went badly: cut readers all saw their end at once and came back together, overflowing the listening queue. Any cap leaves the budget counting what the kernel would otherwise have taken, so tuning only moves the wait. Letting the kernel take what its send buffer allows gives the budget room sooner and restores the earlier timing. So I'm dropping the setsockopt call and the `kUnsentInKernel` constant entirely.

The trade-off is the one the cap was bought for. A client cut for taking nothing may go on receiving whatever the kernel had already accepted after we close. AClientCutForTakingNothingFindsLittleOfItsAnswerLeftInTheKernel asserts less than 32 KiB arrives after the end, and it can no longer hold, so it goes. The buffer-drop logic around `kDropSentPast` is independent of the option and stays as is. I still need to check the budget comments near it, and any other test, for claims about how little the kernel holds.

For tests, the honest-reader case is what pins the outcome. It should go back to `readAt` with its default wait, dropping the 30000 override and the comment explaining it. It still has to assert exactly one whole answer, with the cut count in the failure message. If it only passes with a long timeout, the budget is still holding readers back.